The rule for when a player's run ends, and whether it beat the record it started from, is written out twice: once where the desktop keeps the last and best replays beside score.dat, and again where the web page follows the session for its world table. The two copies already differ. The page has no notion of a session that has started or finished, so they can drift further. Both should count runs the same way: a game over that hands back to the title, or a quit on the game-over screen, and a new best only when the record climbed above where that run began.

Today ReplayKeeper holds started_, lastState_ and recordBeforeRun_ itself. Its Frame resets the starting record on each Title-to-Play step, treats a GameOver-to-Title step as a run ending, and RunEnded compares the record against recordBeforeRun_ with a strict greater-than. Finish checks for a quit in GameOver. BoardLink on the page repeats the same transitions with its own LastState and RecordBeforeRun, but it has no started flag. So its Finish fires on whatever state it last saw, and it keeps reacting after the session is done.

I'll pull the tracking into one small class that owns the three fields. It offers Start, a Frame that reports whether a run ended on this frame, QuitInGameOver, Raised, Started and Stop. Then both ReplayKeeper and BoardLink hold one of these. I'm keeping the question of what to do at a run's end with each caller: the keeper writes the last replay on every run end and the best one only when the record rose, while the page reports only bests. A single callback-style tracker would force one policy on both. Frame still updates the last state before it returns, so the transition is judged against the previous frame exactly as now. In the keeper's Finish I have to ask QuitInGameOver before calling Stop, because Stop clears the started flag that it checks.

BoardLink changes in two ways. Its Finish now does nothing unless Start ran, and it stops the tracker afterwards, so a second Finish does not report the best again. Its Frame also ignores frames before Start. That is probably fine, since Start runs at start-up, but it deserves a look. A test should cover these cases. Title to Play resets the starting record. GameOver to Title reports an end on exactly that frame. A record equal to the starting one is not raised. A quit in GameOver counts as a run end, but a quit in Play does not. Finish without Start, or a second Finish, reports nothing.